When a text is read aloud or written to audio, each sentence or word comes straight after the previous one, including repetitions. Learners who want to repeat a phrase aloud need a gap after each piece, and that gap should scale with how long the piece is. A fixed length would not work, because a long sentence needs more time than a single word. The "pause after" setting should leave, after every repetition, a silence that is the piece's sounding length times the chosen factor. A window-level test should confirm this for factors 1 and 2.

Right now the audio pipeline writes each piece's samples to the files and moves on. Nothing measures how long a piece actually sounds, so nothing can size a pause to match it. Counting characters or total samples is not good enough, because the engine pads the start and end with near-silence. The length I want is the span from the first audible sample to the last. So I track each repetition's samples with a small accumulator. It treats any sample with an absolute value above a threshold of 300 as audible, which is about 1% of full scale and sits above the engine's hiss. The pause is `factor` times that span, counted from the last audible sample. Silence the engine already left at the end counts toward it, and I write only the remainder as zeros in chunks.

Both the streaming path (the chunk and done callbacks) and the whole-buffer path need this. In the streaming path the span is shared between the two callbacks. The pause is written in `done`, and only when the job wasn't cancelled. I skip the pause when the factor is 0 or less, or when the piece had no audible sample. If the trailing silence is already longer than the pause, n goes non-positive and nothing is written.

The test drives the real window. It picks index `factor` in the combo box named `pauseAfterBox`, which assumes index equals factor. It sets repeat to 2 and speaks three sentences, then records from the test monitor until quiet. It splits the recording into loud stretches separated by more than a quarter second and expects six pieces. For each pair of neighbours it checks that the silence divided by the sound equals the factor within 10%. The test is parameterised over 1 and 2, so it catches a missing multiplication as well as a missing pause. It needs the test sound server and skips without it.